The keyboard-and-help check, which requires every button to have a mnemonic of its own and a tooltip, does not yet cover the port/communication settings dialog or the model selection dialog. Both should be held to the same rule, so that keyboard users can reach every button and every button explains itself on hover.

The test EveryButtonHasAMnemonicOfItsOwnAndATooltip walks a table of named cases. Each case has a factory lambda that builds a window, and the test checks every button in it. Today the table stops at the viewer case, TKv12Datalogger. TPortComunicacio and TModel are not in it, so a missing mnemonic, a clash or a missing tooltip in those dialogs would slip through. I am adding two cases instead of writing separate tests, because the table already does the checking and every screen should be held to the same rule.

TPortComunicacio only needs rig.settings and rig.interaction, both of which TestRig already provides. TModel also needs an identification view. I create an IdentificationView next to the QPrinter, for the whole test, so it lives longer than the dialog built from it. That means including SeleccioModel.h, Seleccioport.h and link/Identification.h. If either dialog fails the new cases, its button labels or tooltips will probably need fixing too.